Each container reader (Matroska, .sup, transport stream) is its own unrelated class with its own way of being driven: its own name, its own next-display-set call, and its own time-range setup that also handles seeking. The Extractor and the features built on it therefore have to special-case every format. We want each format's reading to present the same face: hand out display sets, report bytes read and a duration where one exists, and be re-openable for a single track from a given time. Finding the start should be a separate step the caller can skip or run.

Today MkvExtractorState is a standalone class. It stores a time range in set_time_range and acts on it on the first next_display_set. init_source either settles on cue mode, using the stored range to pick cue points, or calls start_cluster_mode with start ticks. That function reopens the input with a large buffer and, when the Segment has a Duration, searches for a Cluster near the start time. The .sup and transport-stream states each take their own approach to the same problem. So the caller cannot treat the readings alike, and the start search is fused into each reader's first step, where no one else can reach it or skip it.

I want MkvExtractorState to become MatroskaDemuxer, a final subclass of lib::Demuxer. The sibling files do the same with SupDemuxer and TransportStreamDemuxer. next_display_set and bytes_read become overrides. duration_ms reports the Segment's Duration converted to milliseconds through timestamp_scale, or nothing when the Segment has no Duration. reread reopens the shared input with a small buffer and builds a fresh MatroskaDemuxer over a copy of the metadata for just one track id, with the same strategy and storage and a range starting at from_ms. That lets a generic caller go back over one track without knowing the format.

The start search comes out of start_cluster_mode, which now takes no arguments. In its place I add start_search(start_ms), returning an optional seek::StartSearch that the shared lib/seek_start.hpp machinery drives. It has to choose the mode first, since only cluster mode with a Duration can search. It yields nothing in cue mode, nothing without a Duration, and nothing once reading has begun. set_time_range keeps only the cue selection. I considered keeping the search inside init_source behind a flag. I rejected that because the shared seeker wants one entry point across formats, and the .sup side needs the search out of the first step anyway, so that copy_sup does not pay for a seek it does not use.

Choosing the mode early creates an error path outside next_display_set. If reopening the input or finding Clusters fails inside start_search, the error has to wait. The failed_ member holds it, and the first step returns it, so the usual rule still holds: the error comes once and then nothing follows. ClusterSource gains a streaming flag. A source that start_search set up, but whose Clusters are not yet being read, can then be told apart from one that is reading with read-ahead advised. That way a later start_search sees that reading has begun and declines.

Besides the .cpp renames, every place that constructs MkvExtractorState or calls set_time_range expecting a seek needs updating. That probably includes the Extractor and the parallel visit path. Those callers also have to run start_search through the shared seeker where they used to rely on the implicit search. The header comments change to say "demuxer's reading".

Tests should pin several things. duration_ms equals Duration times timestamp_scale divided by 1e6, and is absent without a Duration. start_search returns nothing for a cue-indexed file, nothing without a Duration, and nothing after the first next_display_set. A reopen failure during start_search surfaces exactly once from next_display_set. reread yields only the requested track, from the given time. Output from a start time should match the output before this rework.